The verify-command test fixture and the shortcut-set verify fixture each declare the same six recording and scripted fakes. Each also wires up a VerifyFrontEnd from them field by field, including the no-proxy setting. That duplication invites drift: a new front-end part or option has to be added in every fixture. Tests should share one definition of the recording front end.

Right now VerifyCommandTest owns a RecordingPrompter, RecordingText, RecordingProgressView, ScriptedRepair, a ScriptedCookieWarning built with kDialogOk and kCookieChoiceDuringRun, and a MemoryLocationBox. Its helper fills in a VerifyFrontEnd from those members, points store at the fixture's SettingsStore, and sets requestOptions.noProxy to "*". ShortcutSetVerifyTest repeats the same members and wiring almost line for line. I'll move the fakes and the wiring into a shared support struct in the test support header, with a FrontEnd(store) method. That header then needs the settings store, recording and recent-locations headers.

I'm making the fixtures derive from it instead of holding it as a member. That way test bodies keep naming prompter, status, view and the rest directly, and no existing assertion has to change. The store stays in each fixture and is passed in, because its path comes from each fixture's own TempDir. Per-test tweaks, such as VerifyCommandTest's failSetup, are still set on the returned front end after the call. Existing tests should pass unchanged. That is the check that the shared wiring matches what each fixture built before.